When saving a setting fails because the temporary space is full, the error only says "No space left on device" (or a similar system reason). Users then look at the folder that holds the settings file, find room there, and are confused. The message should say that the failure happened while writing the new file in the temporary space, and name that location. The settings file must stay unchanged either way.

Right now `whyNotWritten` and the copy step in `storeSettingsValue` both return the bare `systemReason(err)`. QSettings writes its new file in the temporary space, and so does the copy I make in the scratch folder. A full temporary space therefore shows up as a plain ENOSPC with nothing pointing at where it happened, and that misleads anyone who checks the settings folder. The fix is a small helper that adds " (writing the new file in the temporary space X)" to the reason, with X taken from `QDir::tempPath()`. I call it in three places: where the open in `whyNotWritten` fails, where that function reports a write or fsync error, and where `writeNew` fails for the copy. I leave alone the errors that come from the settings file's own folder, and the "not written in full" text, since neither names a reason tied to a place.

EFBIG is the edge case. The process's file-size limit applies wherever the process writes, so naming the temporary space would suggest that moving it would help. For EFBIG I keep the bare reason. The test should point TMPDIR at a tiny filled tmpfs, try to store a value of about 600 bytes, and check three things: the store fails, the exact message is the file path, the ENOSPC text, and the named temporary path, and the old file stays byte-for-byte the same with no leftover files beside it. It should restore TMPDIR afterwards and skip when the tmpfs cannot be mounted.